The filter settings dialog has a Suggest button that is meant to fill the low and high cutoffs with the band the correlation analysis agrees on. Nothing confirms that those values survive OK and reach the document as a real edit. The saved dialog pictures also change from sample to sample, because they take the sample's sensor pair and creation date. They are never checked for labels or text being cut off. I want the Suggest path covered end to end. I also want the pictures to be repeatable and checked for text that doesn't fit, so layout regressions show up.

The dialog tests already run the filter dialog modally through `RunFilterSettingsDialog` with a `ScriptedPrompt` and a `WhenModal` callback. `CancelChangesNothing` checks that the record is untouched byte for byte. The Suggest button has no test. I'll add one that clicks the child named "SuggestButton" and then the dialog's OK button, which is probably `Find<QPushButton>(dlg, 1)`. It then expects the run to return true and the document to be modified.

To know what the cutoffs should be, I compute the band myself with `analysis::AnalyseCorrelation` using `CorrelationMethod::Phat` on the same record and take `suggestedBand`. I assert `band.valid()` first. If the sample gave no usable band, the test would otherwise pass or fail for the wrong reason. The cutoffs are floats in the settings, so I compare with `EXPECT_FLOAT_EQ` against `float(band.low)` and `float(band.high)`, not exact doubles. This ties the test to the analysis's answer rather than to hard-coded frequencies, so a change in the analysis won't break it falsely. A dialog that ignores the suggestion, or loses it on OK, still fails.

`DialogPictures.SavedOnRequest` takes the sensor pair from `GetSensorPair()` and the creation date from the sample record. The pictures therefore drift with the sample file. I'll pass a fixed sensor pair of 10 to `filter.Initialise`, noting in a comment that this gives the red and yellow sensors for the pale trace above. For the information dialog, I'll copy the record and write a fixed "08/12/2026" into `createdDate` with `snprintf` bounded by the field size, then load that copy. The sample document itself stays unchanged.

While each dialog is shown, before grabbing it, I'll run the shared text-fit check from the tests' support header. Any label or button whose text is cut off then fails the test instead of only showing in a picture. The header also has to be included wherever else that check is used, such as the main window tests. `CorrelationAnalysis.h` is now needed here for the suggestion test.